The font window can show the attributes at the caret or selection, but it has no way to send a change back to the text editor. Choosing a face, charset, size, kerning, leading, italic, bold, underline, strike line, vertical text, alignment or colour in the window should become the attribute of characters typed next. When requested, it should also apply to the selected text as a single undo step. The record the two sides exchange should also carry these attributes as plain values rather than whole font and style objects, so the window's controls map onto it directly.

Today TFontTextEditor offers getFontWinInfo and setCurIdxParam, and TFontWindow2 receives a TFontWinInfo through setFonwWinInfo. That record holds a whole TFont and an SStyleData, plus the alignment and the vertical flag. This covers editor to window. Nothing goes the other way: the editor interface has no call the window's controls can make when the user picks a value. The bundled font and style objects also do not match what the window edits, which is one control per attribute.

I flatten the record into the values the controls show: faceName as a u16string, charSet defaulting to 1, pointNum, kerning, leading, a colour, and italic and bold flags. It keeps the text-wide align and vert. The doc comment should say it describes the character before the caret or the selection, while align and vert belong to the whole text. Because the contents change completely, I also rename the type to SFontWinInfo. The compiler then flags every place that built or read the old layout instead of letting it compile against fields that no longer exist.

On the editor I add one virtual per control: face (with its charset), charset, size, kerning, leading, italic, bold, underline, strike line, vertical, alignment and colour. Each takes an AUpdate flag. Without the flag the value is only stored for characters typed afterwards. With it the value is also applied to the selection as one undo step. I use separate methods rather than one call taking the whole record, because a control changes a single attribute and the rest of a mixed selection must stay untouched. Colour takes red, green and blue separately, clamped to 0 to 255, and each character keeps its own alpha. Underline and strike line get change methods but no field in the record. Like the other virtuals on this interface, the base methods do nothing, so existing implementations still compile.

Other places need the rename as well: TDrawWindow::showFontWindow and fontWindowFollowsEditor, which declare the info they pass to setFonwWinInfo, and the fake editor and fake font window in the tests. The existing tests should still show setFonwWinInfo being logged when the window follows the editor. Once a real editor implements the new methods, tests should pin down that colour is clamped and alpha preserved, that AUpdate false leaves the selection unchanged, and that AUpdate true can be undone in one step.